An emergency-stop press and a recover that arrived after it can be handled at the same time on different threads. When that happens, the recover can clear the press's ERROR latch while the button is still held, and the robot leaves ERROR with the emergency stop active. The recover should either see the press together with its latch and fail, or see neither. In no interleaving should it lift an emergency stop that is still held. A stress test that races the two handlers should pin this down.

Today the press handler in onRobotInfoUpdateCallback first latches kEmergencyStop on the StatusLogger and only then calls setEmergencyStop(true, arrival). These are two separate steps. recoverCallback reads getStopFlag() and getEmergencyStop() one after the other, builds its cause mask from them, and calls recoverArrivedAt. If the recover runs between the latch and the hand-over, it sees no emergency stop. It then adds kEmergencyStop to the causes it may clear, and it clears the fresh latch even though the button is down.

One fix would be to simply swap the order of the two calls in the press handler. That fails too: the recover could then see the flag before the latch exists, or see one state from getStopFlag and another from getEmergencyStop. The decision has to happen atomically with the hand-over. So setEmergencyStop takes a callback and runs it under stop_mutex_. A new decideOnBraking runs the recover's decision under the same lock, using the projected flags that include pending braking events. Because of the lock, the recover sees the press and its latch together or sees neither. The callbacks must not re-enter the stop operations, since they already hold the lock. The release's extendLatch probably needs the same treatment, and the later resetStopFlags and awaitBrakingEventsTaken stay outside the lock.

The test runs the race many times. In each round a presser and a recoverer are released together, and the recover's arrival time is 1000 ns after the press. After one step, the emergency stop must be active. Then the round releases the button, recovers, and asserts that the status dropped below ERROR. The count of rounds where the recover cleared the latch must be zero.